The drawing code — canvas, images, fonts and grids — reaches into the whole document component to write PDF objects, read page geometry and check whether a document is open. As a result the component doubles as the low-level PDF writer, with cross-reference bookkeeping, escaping and padding mixed in with lifecycle logic. Drawing code cannot be built or tested without a full document component, and internal headers leak into every file. Separate the byte-level writing and the state the drawing code needs from the public component. Documents must come out exactly as before, and errors and aborts must behave as they do now.

Today TVellix does everything. WriteFile appends CRLF-terminated lines and raises MSG_WRITE_ERROR on a short write. CurrentAddress checks the position against MaxAddress, the ten-digit xref limit. BeginObject, BeginDic and BeginReservedDic number objects through FObjectAddresses. WriteTail pads the xref entries with AppendPadded10. TVellix also owns the font list with its object numbers and the image list, and EscapeText handles the literal strings. TPdfCanvas holds a TVellix& and calls RaiseError, PointPerUnit, PageHeight, Aborted and Printing on it. So every piece of drawing code depends on the public component, and the component can't be simplified without touching all of it.

My plan has three parts. Move the stream writing into a TPdfWriter. Put the shared state into a plain TDocumentContext that the component owns: the writer, PageWidth/PageHeight, the unit conversions, ImageCompressMode, EmbedFonts, NonEmbeddedFonts, Printing, Aborted and PageObjNos. Move fonts and images into a TPdfResources owned by the canvas. The canvas is then built from the context alone.

One alternative is to leave the canvas holding TVellix and only extract the writer. I reject it because the canvas would still need the public header and the full component just to read page height. Another is to pass each value separately, but the values change as properties are set, so one shared, component-owned context that the component keeps current is simpler.

The subtle part is error handling. RaiseError currently calls Abort, swallowing anything it throws, and then throws an Exception with "msg: info". That order matters: the file is removed and OnAbort fires before the caller sees the error. So the context takes an abort callback, which the component supplies as a lambda calling its own Abort. The writer's Fail runs that callback and then throws. TVellix::RaiseError just forwards to Writer.Fail, and the canvas calls FContext.RaiseError. Abort itself must not recurse into Fail, so it closes the writer and clears Printing before doing anything that could fail.

The writer needs Open on the output stream in BeginDoc, right after OpenOutput and before WriteDocumentHead. It needs Close in both EndDoc and Abort. Objects 3 and 4, the page tree and shared resources, are reserved up front with ReserveObject and filled in later with BeginReservedDic. The xref/trailer writing becomes writer.WriteTail(2, 1), with Root 2 and Info 1 as before. The font and XObject dictionary moves into Resources().WriteDictionary, and freeing pending images on abort becomes ReleasePendingImages. The destructor no longer needs ClearFonts, because the resources die with the canvas. The old WriteDocumentHead called CurrentAddress first so that a caller's stream already past the ten-digit limit failed early. I need to check that Writer.Open keeps that check, or documents written at huge offsets would regress. The info strings go through AppendEscaped via a small helper, and the escaping must stay the same three characters.

Other changes follow from this. The public headers move under vellix/ while the internals stay private. The getters become thin reads of the context. Every canvas, image, font and grid file switches from TVellix to the context, including TPdfImage taking the context. The property setters, not visible here, probably need to write into the context too, and I should check that.

Tests should compare whole output byte for byte against the old build across a few documents with fonts, images and metadata that needs escaping. They should check that a write failure removes the file, fires OnAbort and throws with the same message text. Drawing after an abort must be a no-op, and drawing before BeginDoc must raise MSG_DOCUMENT_NOT_OPENED. Finally, a user stream with a large starting position should still be rejected.